Opening a file that is too short to be a PMD model, even an empty one, currently succeeds and gives back an empty model. Such a file is not a model at all. It should be rejected with a clear "not a PMD model" error so the caller can report why no model was loaded.

Right now ReadModelDocument builds an empty CModelDocument, hands the bytes to CPmdReader and reads inside a try block. The prefix test expects a truncated file to keep whatever was read, so any length down to zero probably comes back as a model that is empty or mostly empty. That leniency is right for a file cut off partway through the body. It is wrong when not even the header is there. A file with no header is wrong, not truncated, and reporting it as a success hides that. This matters more now that SetModel keeps the model and a load error for the user.

I'll add a size check before the reader is built, because the reader's own handling is made to forgive truncation. The header is the magic and version (3 + 4 bytes) plus a 20-byte name and a 256-byte comment, 283 bytes in all. Anything shorter throws FileFormatError. The prefix test then has to expect that error for every length below 283 and keep checking the keep-what-was-read behaviour from 283 up to the full size.